Parsing a damaged document with deep nesting followed by many stray end tags is extremely slow. For example, 100,000 nested elements followed by 100,000 unmatched end tags takes minutes. Each stray end tag seems to cost a walk over every open element, and it also triggers a logging attempt even after the result log has hit its size limit. Such input should be handled in roughly linear time. It should still be reported as not well-formed, and the element tree built from it should stay the same. Well-formed documents must not get slower.

Today `parse()` keeps a stack `open` of element indices. When it meets an end tag, it walks that stack downward from the top, comparing `elementName` with the tag's name until it finds a match or reaches the bottom. If nothing matches, it logs `lone_end_tag` and marks the document as not well-formed. If a match is found, it closes every unended element above the match and then pops the matched one. Under deep nesting, each lone end tag walks the full stack and finds nothing, so the total work is the number of stray tags times the depth. With 100,000 of each, that quadratic cost is what makes it take minutes.

I don't want to replace the stack walk outright. Matching the innermost element is the normal case and costs one comparison. Keeping a map from name to open count on every push and pop would tax every well-formed document. So I keep the walk as it is when the top of the stack matches. A per-name count of open elements, `openByName`, comes into existence only the first time an end tag fails to match the top. At that point I seed it from the current stack. After that, pushes and pops go through small helpers that keep the counts up to date, but only once counting is on. With the counts in hand, I can reject a lone end tag immediately when its name has no entry or a zero count. I fall back to the downward walk only when the name really is open somewhere below. That walk ends at an actual match and pops everything it passes, so its cost is repaid by the pops. The map is keyed by `std::string_view` into element names, which point into `m_text`. That text does not change during the parse, so the keys stay valid.

The second cost is logging. `log()` builds an event for every lone end tag. The shared log helper already refuses to append past `kResultLogLimit`, but its check counts code points once the byte size exceeds the limit. A full log therefore pays an O(log length) scan per event, on top of building the attribute strings. I plan to split that check into a `resultLogFull` helper, and to have `XmlDocument` cache the answer in `m_logFull` after each event it logs. `log()` then returns right away once the log is full. The flag has to be reset wherever `m_log` is cleared: in `setText`, `readFile` and `writeFile`. Any other place that clears or appends to `m_log` outside `log()` probably needs a look too, so the flag cannot go stale.

Edge cases: an end tag with an empty stack keeps `match` at 0 and is logged as lone, as before. A name that matches the top never switches counting on. After unended elements are closed during a match, their counts drop through `popOpen`, so a later stray end tag with the same name is correctly seen as lone. Counts can fall to zero but stay in the map, which is why the zero check sits next to the not-found check.

Separately, the file decoding code now logs a `converted_to` event with type `malformed_replaced` when declared UTF-8 contains bad bytes. The file test expectation changes to match that event.

The test should extend the deep-nesting case. It builds 100,000 nested `d` elements, then 100,000 `</x>` end tags, then one `</d>`. It should check that `setText` returns false and that the tree can still be navigated by finding `d`, entering it and finding `d` again. That pins down both speed and correctness. It also exercises the path where counting is switched on before a real match happens.